When the disk column shows a long image or device path, it is cut in a way that can hide the file name, so two images from one long folder, or from similar folders, look the same. Long names should be shortened in the folder part, keeping the file or device name after the last '/' whole and staying within the column width. Separately, the extended-partition status name uses the wrong Chinese term, "拓展分区", and should read "扩展分区".

Today the disk name from diskName is a full path, with the model after it when the device reports one. Nothing here shortens it for a narrow column, so a plain middle or end cut can swallow the part that tells two images apart. I'm adding elidedDiskName, which takes the name, a QFontMetrics and a pixel width. With no slash, or if the whole name fits, it simply uses elidedText with Qt::ElideMiddle. Otherwise it keeps everything from the last '/' on. It measures the room left after that tail and middle-elides only the folder part into it. If that room is narrower than "/…", the tail alone is too long, so it falls back to middle-eliding the whole name within the width. This is better than one ElideMiddle over the whole string, because that ignores where the file name begins.

The partition page probably needs a delegate on the disk column that calls this function. It should also set a tooltip with the full path and turn off word wrap; that wiring still needs doing there. The header needs a forward declaration of QFontMetrics. The kind-name fix changes the text returned for STATUS_EXT and STATUS_EXT_IN_EXT, so the status-name test must expect "扩展分区". Tests should check that two files in one long folder keep their distinct tails, and the same for like folders. Every result must fit within the width, including a name whose file part alone is too wide.